Folding a scan's entries into the aggregate costs more than it should. Each file looks up its folder's totals and file list in the maps again, even though files of one folder usually come one after another. The largest-files heap also does three moves per level when it sifts. I want a faster way to fold a whole list of entries. Its result must be exactly the same as folding them one at a time: the same counts, sums, folder and extension totals, per-folder file order, and the same largest-files heap down to its storage order.

Today `AddEntry` folds one entry at a time. A folder goes into `folder_records` with `insert_or_assign`. A file finds `folder_file_totals[total_key]`, where `total_key` is the parent, or `kRootId` when the parent is not positive. It bumps the extension totals and pushes a `FileRecord` onto `folder_files[entry.parent_id]`. It is then offered to `largest`, whose `Offer` sifts by swapping. A scan calls this once per record, so the two map lookups per file and the swaps add up.

The plan is a list fold, `AddEntries`, that takes the vector by move. It keeps a small cache of the last folder's totals and file-list pointers, which is sound because map nodes never move and nothing is erased during the fold. The heap sifts change to move the placed entry along a hole rather than swapping level by level. Batching the entries and sorting them by parent would also save lookups, but it would change the order of files within `folder_files` and the order in which the heap sees entries. So I keep record order and only cache.

The tricky part is the cache key. For parent 0, the totals go to `kRootId` but the files go to `folder_files[0]`. So a file under the root folder and a file with parent 0 can share a totals key and still differ in files key. The cache must check both keys, not one. Folders arriving between files, or a folder id being replaced, must not disturb the cached pointers. The hole sift must make exactly the same comparisons as the swapping version, so that ties land in the same slots. Those are the places where a subtle mismatch would hide.

The test should therefore compare the list fold against `AddEntry` called one by one, on a mix that covers all of this. I build about three thousand entries from a seeded `std::mt19937`, seed 7, so the test is reproducible. About 8% of them are folders. Every folder whose id is divisible by 500 gets id 20 instead, so one folder record is replaced. Runs of files share a parent, which exercises the cache. Some files switch parent to 0, others to a random parent below 60. Some sizes are -5 and some allocs are -1, which exercises the clamping to zero and the alloc fallback. Names end in `.dat` or `.TXT`, so extension grouping is covered as well. The heap capacity is set to 50 on both slices, small enough that a full heap keeps replacing its top.

Then I compare everything: file and folder counts, size and alloc sums, folder record parents, and every folder's totals. I compare the ids of every folder's file list in order, using the existing `Ids` helper, and every extension's totals. Finally I compare the heap's ids in storage order, not sorted, because that order is what proves the new sift reproduces the old arrangement. I also check that the moved-in vector ends up empty.

For the triple comparisons I use `std::tie`, which means adding `<tuple>` to the includes. The scanner's extension-record folder naming and the `Folder` record-builder helper change alongside this. They have their own tests, so this test stays focused on the fold itself.